The barcode drawing entry points that produce a picture at the printer's resolution, instead of drawing on a page, can only write a file to a path. Callers that just need the image, such as the part that adds a white margin or makes a barcode picture for a part, must write a file and read it back. They should be able to receive the picture in memory instead, while file output keeps working as it does today.

Today BarOutput::toPicture takes a dpi and a QString path and keeps the path. BarOutput::put renders the symbol with RenderSymbol and hands it to WriteSymbolPicture, returning kBarNotWritten when the write fails. Every *META entry point, such as JanMETA, Nw7META and ItfMETA, passes its path straight through. The margin step then reopens the file as a QImage, adds white and writes it again. That round trip to disk is what I want to remove. I could add a second set of entry points for memory, but that doubles every *META function. Instead I will make a small value type, BarPicture, that converts implicitly from either a QString path or a QImage pointer. Existing callers that pass a path still compile, and BarTarget can pass its QImage*. Its put() writes the file when it holds no pointer. Otherwise it assigns the image and reports failure when the image is null, so a failed render still comes back as kBarNotWritten. BarOutput stores it as std::optional because BarOutput is default-constructed in onPainter, and put checks that the optional is engaged.

Elsewhere, the *META signatures change to take a BarPicture. BarTarget now holds a QImage* instead of a path. AddPictureMargin becomes a function that works on the image, and a header helper is needed that reads the size and resolution of an in-memory image. Tests should check that a path still produces a file, that a QImage* receives a non-null image with the right dots per meter, and that a null render gives kBarNotWritten.